Under a plain window manager, the desktop's opener runs the viewer itself in the foreground until the user closes it. The tests can only simulate an opener that returns at once, so nothing checks that opening a PDF or a print file leaves the program responsive. Nothing checks either that a failure arriving later is still reported, or that the finished opener is reaped without leaving a zombie. The test helper that fakes the viewer should be able to simulate such a long-running opener, and let the tests see when it has closed and when it has gone.

Today FauxVisionneur's constructor takes no arguments and always writes an opener that records its argument in the journal and ends with code 0 straight away. A test built on it cannot tell a program that waits for the opener from one that lets it run on its own. That matters because under a plain window manager xdg-open stays in the foreground as long as the viewer is open, and the manual or print button would hang. The shared helpers now have a second EcrireOuvreur overload. It writes its process number into the journal plus ".pid", sleeps the given time, writes the journal plus ".fin", and only then exits with the code.

I give the constructor an exit code and a duration, both defaulted, and make it explicit. The existing default-constructed uses keep the old immediate opener with code 0, which is what they relied on. When the duration is positive I call the four-argument overload, otherwise the three-argument one. A zero duration therefore keeps the present behaviour exactly, instead of writing a "sleep 0" script.

Two queries make the new behaviour testable. Ferme says the viewer has closed, which is simply whether the ".fin" marker exists. Parti says the opener is gone for good: it reads the recorded pid, trims it, and checks that /proc has no entry for it. /proc keeps an entry for a zombie, so a missing entry means the program both ended and reaped the child. An absent or empty pid file must give false, so a test asking too early does not pass by accident. The tests should check that the call returns long before the viewer's time is up, that no message appears while the viewer stays open, and that Parti becomes true after Ferme.